When opening or creating a B-tree database fails partway through setting up a brand-new root node, the root buffer is not released. This happens when no index entry can be allocated for the root, or when the root cannot be put on the active list. The tree is left with a dangling root pointer, and memory leaks on every failed open. After a failed load, the index can also still describe a root that was never properly registered. Every early failure should leave the tree with no root and no stale index record, as truncation already does.

The truncation path, rootAfterTruncation, already handles this correctly. When addIndexEntry returns 0 or addToList fails, it frees t.rootP with KX_FREE and sets the pointer to null before returning. The other places that build a fresh root do not. makeNewRoot and createDatabase return kResultMemory after addIndexEntry fails, and createDatabase returns kToEnd after addToList fails. In all three cases the newly allocated root stays attached to t.rootP. The caller probably treats the open as failed, so that buffer is never reached again. Any later cleanup that trusts rootP would be working on a half-built tree.

loadDatabase needs more care. It ends up with a root from one of two sources: one fetched from disk, or a new one made when newRoot is set. If addToList fails afterwards it just returns -1. For a fetched root I leave things alone, because that buffer keeps the index cell fetchPage gave it. For a new root, t.indexArray[t.cr.rootOffset] probably already describes the new node, set up by makeNewRoot and placeNewRoot. So for a new root I reset that cell to an empty indexNode as well as freeing the buffer. Otherwise the index would hold a record for a node that no longer exists. I base the split on newRoot rather than on whether rootP is non-null, because both kinds of root leave rootP set.

I will add one small helper that frees rootP and nulls it, and call it from all of these failure branches. rootAfterTruncation switches to the same helper, so the rule lives in one place. Writing the free inline again in each spot would work, but it invites the next new path to forget the null assignment. In createDatabase, placeNewRoot and WriteCtrlRec only run after both checks pass, so an early return writes nothing to disk. Whether the index entry s left behind by an addToList failure in createDatabase also needs clearing is worth a look; I expect placeNewRoot fills it, and it has not run yet.

Tests should force addIndexEntry to fail, and separately addToList. This should be done for a new database, for a load that has to make a new root, and for a load that fetches an existing root. Each case should check that rootP is null after a new-root failure and that the allocator reports no leak. In the new-root load case, the root's index cell should read as empty. In the fetched-root case, the cell should be untouched.